In the browse dialog, pressing Enter in the filter field refreshes the list twice: once for the field and once more through the "&Open" default button, which applies the filter too. Enter should refresh once, and leaving the field should still apply the filter.

At present the filter_ line edit's editingFinished signal calls UpdateEvent. Qt emits editingFinished both when Return is pressed and when the field loses focus. Enter also reaches the dialog's default "&Open" button, which, as I understand it, does the same work. So one key press gives two refreshes of the browser view. I can't just drop the signal connection, because tabbing or clicking out of the field must still apply the filter. So I install the dialog as an event filter on filter_ and call UpdateEvent only on QEvent::FocusOut. Enter is then left entirely to "&Open". The eventFilter method already handles key presses for list_, so this is a single extra check. I don't consume the focus event, and it falls through to the existing handling.

One thing I still need to look at is clicking "&Open" with the mouse while the filter has focus. The focus leaves the field first, so that path may still refresh twice. Focus loss to a popup such as the line edit's context menu also counts as FocusOut, and that seems harmless. A test should pin down three things: pressing Enter in the filter refreshes exactly once, tabbing away applies the new filter, and the other controls still update as before.